The timing tests for closing the editor during a server hang and for crash-reporter teardown only pass or fail against a bound, so the actual close and teardown durations are lost from test reports. Those numbers should be recorded so drift can be tracked before it crosses the limit. There is also no test that the switch forcing the settings window open at startup works end to end.

The close-while-hanging test already measures how long `rig.editor.reset()` takes as a millisecond count and checks it against 300. The backend teardown test keeps the raw duration and compares it with `std::chrono::milliseconds (250)`. Neither keeps the figure, so a run that creeps from 100 to 240 looks identical to one at 20. I will call gtest's `RecordProperty` with the millisecond count, as `closeMs` and `teardownMs`, so it lands in the XML output. The teardown test needs its duration cast to milliseconds first so it can record an int and compare `took.count()` against 250, which is the same bound it checks today. I am keeping the assertions as they are and not loosening or tightening any limit, because the goal is to observe drift, not to change what counts as passing.

I am also adding a test for `VEXORAN_FORCE_SETTINGS`. With the backend pointed at an unreachable port, the test sets the variable to "2", shows the editor, and waits for the settings window to become visible. It then unsets the variable so it does not leak into later tests. It asserts that the settings art is loaded, that the active tab is `general`, and that the update status eventually reads "Couldn't check". I still need to look at what the value "2" is supposed to mean to the switch.